Validating the games file costs more than it should. Every rule value of every game is checked at each start, and each check currently allocates a fresh string just to read one fixed-width value field. The check should stop doing that per-value allocation, and its results must not change.

CheckGame loops over every entry in data.rules. For each one it pulls the value field with Columns(line, gf::ValueColumn(k), gf::kValueWidth), which builds a std::string, and hands it to DecodeRuleValue. DecodeRuleValue only needs a std::string_view, so the copy is wasted. This runs for every value of every game. I'm adding ColumnView next to Columns. It keeps the same 1-based bounds rules, returning an empty result when pos < 1, len <= 0 or pos is past the end, and it looks into the text instead of copying. Columns becomes a thin wrapper over it, so existing callers keep their behaviour. The view points into data.rules, which outlives the decode, so holding it across the call is fine.

Switching only the caller still leaves DecodeRuleValue allocating inside ShiftText and TrimRightSpaces. So it shifts short fields into a 32-char stack buffer and trims trailing spaces on the view. Anything longer than 32 characters falls back to the old path. I also check that an all-space field still fails, since its spaces shift to "P" rather than trimming to empty. Tests should cover a long field with only trailing spaces, which must decode, and a long field with a digit after the spaces, which must fail.